Script code can recurse without limit through native code: a script calls a native function, which calls back into the VM (or resumes a paused context), which calls native code again, and so on. Each hop restarts the per-context frame check, so the host's C stack can overflow. This recursion should fail cleanly with the usual "max. call stack size reached" error.

Right now the only guard is in beginCall, which compares C->frames.size() to MAX_CALL_DEPTH. That counts call frames, native ones included, in one context. It never sees how many times execute has been entered on the C stack. A native function that re-enters through callOnStack, or one that resumes another context through resumeContext, starts a fresh execute each time. Across several contexts the frame count can stay small while native recursion grows. So I'm adding an engine-wide runDepth on Engine, shared by all contexts. It is incremented around each nested execute in callOnStack and in resumeContext, and beginCall also rejects the call when runDepth > MAX_CALL_DEPTH.

In resumeContext I check before touching the stack. When runDepth >= MAX_CALL_DEPTH, it reports the same error and returns false, leaving the paused frame as it is. The counter has to be decremented on every path back out of execute, otherwise it leaks. Tests should cover three cases: a native callback that recurses through callOnStack, mutual resumes between two contexts, and ordinary deep script recursion, which should still report the error as before.